The parameterized hidden-audio tests only number their cases, so a failure reads as an index with an opaque dump of the struct. That makes it hard to see which level broke. Cases should be named by level and by whether the audio counts as quiet. There should also be a case at -30 dB, which is quiet, so the boundary between -40 and -25 is covered.

The AnalyzeHidden suite today runs three HiddenCase values: -40 dB, which counts as quiet with the run-out-groove warning, and -20 and -25 dB, which count as possible hidden audio. The test names come out as AnalyzeHiddenLevels/AnalyzeHidden.…/0, /1, /2. The values in a failure message are whatever gtest makes of the struct. Nothing between -40 and -25 pins where "quiet" ends, so a shift in the median threshold toward -30 could go unnoticed.

I add a PrintTo overload for HiddenCase so that failure messages read like "-30 dB, quiet". I also pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds names like Minus30dBQuiet from the negated level cast to int, because gtest names allow only alphanumerics and underscores, so no "-" or ".". This assumes every level stays whole and at or below zero. Two cases with the same level and quietness would collide, and gtest would reject them, but the current values are distinct. The new -30 case expects the same quiet warning text as -40.